The accelerated model search disagrees with brute force on some rays that lie nearly in the plane of a slanted face. The tree never meets these faces, so brute force strikes them at a distance the tree never reaches. Today only rays starting at the camera are covered, by checking the faces whose planes pass through the camera. Any other ray, such as a reflected or secondary ray, can still differ. Every ray should give the brute-force answer, and the fix must not make the search noticeably slower.

Today `acceleratedNearestHitWith` runs `modelBvh.nearestHit`, which returns false when a tested face is nearly parallel to the ray. It also calls `runsInAPlaneThroughTheCamera`, which looks at camera-origin rays against `facesThroughCamera`. In either case it falls back to `everyFaceNearestHit`, which walks every pack. That fallback is costly, and it still leaves a gap. A ray lying in a slanted face's plane, to within rounding, that reaches no face of that plane the tree tests is caught only when it starts at the camera. The header comment says this gap exists and says a direction grid closing it was rejected because it slowed the search by a fifth or more.

The plan is to make the tree itself always test every face whose plane the direction may run nearly in. `nearestHit` gets this from a per-BVH `NearParallelFaces` lookup, applied like the slivers before traversal. With that in place, `nearestHit` can just return the record. The near-parallel flag in `NearestFace`, the `everyFaceNearestHit` fallback and the camera check all go away, and so does the renderer's `facesThroughCamera` bookkeeping. That bookkeeping probably needs a look in `PackedScene`, along with `strikePack`'s extra out-parameter. Whether the lookup stays cheap enough to beat the cost that sank the earlier grid still needs to be measured. Rays outside the padding, non-finite or far away, still go to brute force. Tests should check that hard rays on the shipped model agree with brute force and that many of them lie in face planes, over 100. The camera-plane test should keep passing without asserting `facesThroughCamera`. The `everyFaceNearestHit` test is dropped.